The ODBC benchmarks each carry their own private copy of the same measuring code: the CPU clock, the wall clock, the interleaved best-of-N rounds and the one-line comparison report. The copies have already drifted. The insert/update benchmark's round loop takes the session and rolls it back after each loop, while another's does not. Fixing or tuning the measurement means editing several files and hoping they stay alike. The benchmarks should share one measuring helper alongside the existing server lookup, so every comparison is timed and reported the same way.

Right now this benchmark defines its own cpuSeconds, best and report in an anonymous namespace. Its best takes an ASSession and calls session.Rollback() after each timed loop, outside the timing, so each insert or update round starts from the same table state. Another benchmark has a best that is otherwise the same but does no rollback, and a third has its own cpuSeconds and wallSeconds. The report format string is repeated word for word. The only real difference between the copies of best is that post-loop step.

I want one header that holds both the server lookup now in BenchServer.h and these measuring helpers, as inline functions in dorvan_bench. The header's job then becomes "what the ODBC benchmarks share", so renaming it to BenchSupport.h fits better than bolting the clocks onto a file named for the server. Every benchmark that includes BenchServer.h has to switch to the new name. That includes the one that only uses the server lookup, and probably any build file that lists headers.

To bring the two versions of best together, I could take an ASSession pointer that may be null, but that would tie the shared header to the rdbms session type for one caller's sake. A better choice is an optional std::function called after each loop, with an empty default. The plain benchmarks call best(repetitions, loops) unchanged, and this one passes a lambda that rolls the session back. The callback has to run after the second cpuSeconds reading, just as Rollback did, so the rollback cost stays out of the measurement. An empty function must simply be skipped. Since the argument order changes, every call site here needs updating, and the comment about rollback moves next to the lambda.

Because the helpers are defined in a header included by several translation units, they must be inline to avoid duplicate symbols. The header also needs its own includes for algorithm, cstdio, ctime, functional and vector, and must not rely on whatever each benchmark happens to pull in first. Local using-declarations for best, report, cpuSeconds and wallSeconds keep the call sites unchanged. I also need to check that no leftover local definition clashes with the using-declarations.

There is little to unit-test here. The checks that matter are that every benchmark still builds and that the output lines look the same as before. It also matters that the insert and update loops still report exactly rows affected on every repetition. A check already exists, but it only sees the counts from the last repetition, since it runs after best returns. A tiny test of best could check that `after` runs once per loop per round and that an empty `after` is allowed.